Loading a vault is slowed down by how memo anchors are found in each journal file. Every file is run through the general anchor regular expression, and each match copies out its id and folder. I want a faster way to find anchors that gives exactly the same result as the pattern: the same positions, the same ids, and the same folder or absence of one, including on awkward whitespace, line endings and malformed anchors. The equivalence test suite should prove this, both on hand-picked cases and on many random texts, so the speedup cannot quietly change which memos a journal contains.

Today `parseAnchoredMemos` walks `memoAnchorPattern().globalMatch(text)`. It keeps the current match and the next one, slices the body between the end of one anchor and the start of the next, and copies `captured(1)` and, when `hasCaptured(2)`, `captured(2)` into strings before unescaping the folder. Every journal pays for the regex engine, one `QRegularExpressionMatch` object per anchor, and string copies of every capture. The folder also goes through four `replace` calls even when it has no entity in it.

The equivalence test file already has a clear habit. Each speed shortcut, such as the hand-written UTF-8 decoder or the direct memo index reader, is checked against the general way it replaces. I'll follow that habit. A hand-written scanner goes in its own header and returns a list of anchors. Each anchor carries a start, an end, an id view and an optional folder view, so nothing is copied until the caller needs it. The regex stays as the reference, and the test needs to keep calling `memoAnchorPattern()`. Writing the scanner is better than tuning the regex further, because the allocations come from the match objects and captures whatever the pattern looks like. Returning a list instead of an iterator also lets the parser reserve space and look up the next anchor's start by index.

The hard part is matching the pattern's edge behaviour exactly, whatever it is. I don't want to reason that out in my head and risk being wrong. The data rows cover the cases that worry me. There is trailing spaces and tabs, and text after the anchor on the same line. There is a leading space before the anchor, CRLF, a lone CR, form feed and vertical tab. There are the Unicode line and paragraph separators and NEL, and ideographic and no-break spaces. Then the malformed shapes: an empty id, an id broken across a line, an unclosed `data-folder`, some other attribute, an empty folder, a non-memo id such as `daily-todos`, and a nested `<a id="memo-` prefix. An empty folder is not the same as no folder. The test has to compare `hasCaptured(2)` with whether the optional is set, not just compare strings.

Hand-picked rows can miss combinations, so I'll add a fuzz test as well. It builds 20000 texts from a seeded `QRandomGenerator(7)`, so failures are repeatable. Each text is up to 23 pieces drawn from the fragments anchor lines are made of, plus mixed whitespace, line ends, `<`, `#` and a CJK character. A complete anchor is inserted about a quarter of the time, so real matches next to junk are common. That test compares start and end pairs and prints the failing text.

In the journal code, `parseAnchoredMemos` switches to the new list. It returns early when the list is empty, reserves the memo list, and uses `anchor.end` up to the next anchor's `start`, or `text.size()` for the last one, as the body. It converts the id and folder views to strings only at that point. `unescapedFolder` gets an early return when there is no `&`, since every entity starts with one. Folders almost never contain entities, so this skips four replace passes in the common case. The function's existing comment about "&amp;" going last still holds for the slow path.

I also need to add the new header to both files and `<iterator>` for `std::size` in the test. The opening comment of the test file should list the anchor scan among the shortcuts it checks.